Parameter lookups in the drive code take a loose letter and number pair, even where the caller already holds a ParamCode. Callers keep splitting codes apart and passing them back in, which is noisy and makes it easy to swap or mismatch them. The lookup and naming helpers should accept a parameter code directly.

Right now FindParam, ParameterName, IsRestartParameter, IsTwoRegister, ParameterIndexOf and ModbusRegisterOf all take a char letter and an int number. In this file, ControlModeMembership calls FindParam(letter, number), and MakeEditorRow unpacks code.letter and code.number only to hand them to ParameterName. The document's slot() accessors still take the letter and number separately. I am leaving those alone here, because they belong to the document's storage rather than to the parameter table.

I'll change those signatures to take ParamCode and have each function unpack it with a structured binding, so the bodies stay the same. The header that declares FindParam has to include the ParamCode header. Callers that have a bare letter and number, like ControlModeMembership, can pass brace-init {letter, number}. That keeps their own signatures as they are, so this change doesn't spread further. Every caller in export, compare, contacts and tests needs the same mechanical update. Behaviour shouldn't change, and the existing EditorRows test comparing row.name with ParameterName({'S', 5}) should still pass once it uses the new form.